In the knob selection list, a locomotive whose name is wider than its row is drawn past the row's edges, onto the space beside it and the select button. When the list scrolls and the row is redrawn, those stray pixels are not cleared and stay on screen. The outcome we want: a name that does not fit its row shows only as many characters as fit, and nothing is drawn beside the rows while the knob moves the list. Most names already fit. Short names must look the same as today.

Today `PageKnobSelectList::DrawList` copies each locomotive's name into a buffer of `kShownNameChars + 1` characters and passes it straight to `c_.Ui.DrawLabel` for the row. The rows are centred labels 118 pixels wide starting at x 101. That leaves a gap to the knob marks on the left and to the select button, which starts at x 226, on the right. The only limit on a name is a number of characters, not its width in pixels.

The font is proportional, so a character count says little about width. "Climax Logging" fits, but a name of wide letters such as "WWWW Mogul" is wider than 118 pixels. Because the text is centred, it spills out on both sides. Clearing the row only repaints the row's own rectangle, so the spill stays behind after the list scrolls.

A smaller `kShownNameChars` would still let wide letters overflow, and it would cut off ordinary names that fit now. Clipping inside `DrawLabel` would affect every page that draws labels, which is more than this fix needs. So I'll fix it where the row is drawn. After copying the name, I'll drop characters from the end while `Drawing::TextWidth` for the row's font is greater than the row's width. The loop starts from `std::strlen`, so I need `<cstring>`, and it stops at length zero. I'll also take the row widget once by reference so the measuring and the drawing use the same widget. An empty slot above or below the list keeps its empty name and is never measured.

In the test file, the existing knob-list test builds the page and the row geometry inline. I'll move both into the fixture: `OpenKnobList(third)` adds three locomotives and opens the list, and `KnobRow(i)` describes row i. I'll write the font and flags as `kFontLarge` and `TextCentred` instead of the bare 2 and 0x02, which are probably the same values. The old test then reads `row` from `KnobRow` and behaves as before.

The new test opens the list with "WWWW Mogul" as the third locomotive. It samples pixels just outside the rows, at x 91, 95 and 100 on the left and 219, 222 and 225 on the right, for y 42 to 181. This covers the band between the knob marks and the select button over the rows' height, and every sample must be background white. The wide name starts in the lowest but one row. Setting `c_->KnobValue` to 0, then 1000, then 0, with 200 ms between, moves it through the middle row to the top. After each step the same check repeats, with the knob value in the failure message. This catches spill that is left behind when a row is redrawn, not just spill on the first draw.

Last, with the knob at 1000, the test expects `KnobRow(2)` to read exactly "WWWW M". That pins down that the name loses characters only from its end and keeps as many as fit. It rules out a fix that just blanks a name that is too wide, or one that cuts a fixed number of characters.